The palette-area tests rely on fixed sleeps. They wait 250 ms after a press to get past the palette drag delay, and they take a cell with a right click on the canvas followed by a 10 ms wait. These pauses are guesses. On a slow or busy machine the drag may not have started yet, or the take may not have happened, and then the test fails for reasons unrelated to what it checks. The tests should wait for the real condition and fail clearly when the cell was not taken.

The palette tests press on a grid cell, sleep 250 ms, in one case with a comment "past the drag delay", and then move. The number only works if it matches whatever the palette's drag delay really is. If that delay changes, or the event loop is late, the move arrives before the drag begins and the swap or mask rectangle never happens. ThickPenLeavesMaskedColoursAlone does the same with a right click at (5, 5) and a 10 ms wait. It then assumes the draw area holds cell (0, 0) and never checks whether the take went through.

The same patterns appear in the session-views tests, so I want shared fixture helpers instead of constants in each file. WaitPastPaletteDragDelay replaces every 250 ms sleep. The drag delay then lives in one place, and the helper can wait exactly past it instead of guessing. TakeCell(doc), with an optional point, replaces the right click and sleep. After it, I assert form->TakenFrom() == doc, so a take that never landed stops the test at once instead of showing up later as a confusing pixel mismatch. I use ASSERT here rather than EXPECT because the rest of the test depends on the take.

What the tests check stays the same: swapped entries with an unchanged canvas, mask flags restored after a right-press cancel, and masked colours left alone by the thick pen. Only the setup becomes deterministic. I still need to check that every caller of the old sleeps in these files is converted. I also need to confirm that TakeCell's default point lands in cell (0, 0), as the old (5, 5) did.